When a reader is opened at an address where a different reader answers, the C++ side now fails with ENXIO and names the address that answered. Python users only get the bare message and lose both the full text and that address. The Python exception should carry them, so scripts can find and retry the right address.

Today `raise` builds the Python exception by calling the registered `errorFactory` with call, result, the message from `messageOf`, tag error, OS error and the kind's name. That is all. The C++ `Error` now has `answered()`, which returns the address that replied when an open reached a different reader. Its `what()` also ends with a note saying which port answers at which address. Neither of these reaches Python. I pass `std::string(error.what())` so the full text is kept. I pass `answered` as a Python int when it is set and as None otherwise, so ordinary errors are unaffected.

I keep the existing positional order and append the two new arguments at the end. The Python factory has to accept the extra parameters. It probably also needs to store them as attributes on the exception, and that side still needs a look. Address 0x00 is a valid answer, so I test with `if (const auto address = ...)`, which checks whether the optional is set rather than the value's truthiness. A Python test should open at a wrong address and check that the exception's answered value is 0 and its text names the port.